When the search index shipped beside a publication is damaged, the reader cannot search at all. Opening or loading it can fail, and that ends the loader with an error when the per-user index or a fresh build would work. A damaged database may even bring the program down while it is read. The shipped index is also treated as current as long as the spine file is unchanged, even when the pages have changed. The reader should detect a damaged or stale shipped index, fall back to one it builds itself, and never die in the loader thread.

Right now `RunLoader` computes the fingerprint from the spine file alone with `FileFingerprint`. It then picks a path with `IndexUsable`, which only checks that the folder exists and, when a fingerprint is known, that `FullTextIndex(path).Fingerprint()` matches, treating an `Error` as unusable. It tries the library folder, then the cache folder, and builds into the cache if neither passes. It then opens and `Load`s whichever path it settled on. If that `Load` throws, the outer catch calls `Fail` and search is dead, even though a cache index or a rebuild was available. Only `std::exception` is caught, so anything else escaping the thread terminates the program.

There are two causes. First, reading the fingerprint proves little about the tables: a shipped index with a corrupt postlist or docdata opens fine and only breaks later. A badly damaged database can take the library down while it is read, so it has to be checked before it is read in earnest. I want `FullTextIndex::Check` run on the shipped index. Checking every table on every launch is too costly, so I remember a passed check in a marker in the user cache, `indexName + ".checked"`. The marker holds a signature of name, size and modification time for each file in the index folder. A new shipped version changes the signature and triggers a fresh check. If writing the marker fails, I ignore it and simply check again next time. I only do this for the shipped index: the cache one is written by this program, so it gets no table check, only the fingerprint comparison and the fallback on a load error.

Second, the fingerprint must cover the pages as well as the spine. That means calling `IndexFingerprint(spineFilePath, pages)`, which requires `source.pages()` up front. I keep those pages so the build does not list them a second time, and track this with `havePages`. Before opening, I call `RecoverSearchIndex(path)`, probably to tidy up what a killed build leaves behind.

Rather than pick a path first and load afterwards, I loop over shipped then cache. Each candidate is opened through a function that returns the index or nullptr and logs the reason. Load errors go to `DebugLog`, are kept in `rejected`, reset `IndexLoadPercent`, and move on to the next candidate. A cancelled load still fails outright. If nothing loads and there are no pages or reader to build from, the failure message is the rejection reason when there is one, and otherwise the old "There is no search index" text. After a build, loading starts at 90 percent, as before. The ready state is set in several places, so I move it into a `Ready` helper. I also add a `catch (...)` so nothing leaves the loader thread.

Other code has to follow. The `folia-tool` search check should compare against the new pages-aware fingerprint, through something like `SpineIndexFingerprint`. A stale shipped index is no longer a fault, since the reader now just builds its own, so it should be reported as information. The index writer probably needs `IndexFingerprint` and the recovery logic.

A test should copy the fixture library, ship an index built the way `folia-tool` builds it, and load it once so the check is remembered. It should then damage a table: overwrite `postlist.glass`, `docdata.glass` or `iamglass` with a pattern, or truncate `termlist.glass`. It should confirm that `Check` reports an error naming the path, and that the next load uses the cache index and finds "café" with 2 hits. This pins down that a changed file signature forces a new check, and that damage found after the first check is still caught.